Imported materials come out wrong in two ways. First, a physically based file's roughness is ignored, so rough glass and brushed metal arrive as perfectly sharp transparency and mirror-like reflection. Second, a file that gives a black reflective colour together with a non-zero reflectivity still gets a white-tinted reflection switched on. That makes surfaces shiny when the file says they should reflect nothing. The importer should blur reflection and transparency by the file's roughness, and treat the reflective colour as scaling reflectivity, so black means no reflection. The renderer picks its material from these channels, so the errors carry through to it.

In MaterialImporter::Build the transparency block sets colour, brightness and refraction index but never touches its dispersion. The reflection block switches on when reflectivity, metallic or a reflection map is present. It reads AI_MATKEY_COLOR_REFLECTIVE only as a tint. When that colour is missing or has a max component of zero, it falls back to the base colour (if metallic beats reflectivity) or to white. So a black reflective colour is never treated as "reflects nothing". It just becomes a white tint on whatever reflectivity the file states. Roughness is never read at all.

For roughness, I read AI_MATKEY_ROUGHNESS_FACTOR once, before the transparency block, defaulting to 0, and clamp it to 0..1. I write it into MATERIAL_TRANSPARENCY_DISPERSION and MATERIAL_REFLECTION_DISPERSION. Only metallic-roughness files carry that key, so Phong-style files keep 0 and stay sharp. I use the roughness directly rather than deriving it from shininess. The shininess already drives highlight width, and the mapping notes I'm adding to the header describe roughness as the blur for both channels.

For the reflective colour, I read it once up front and, when present, multiply reflectivity by max(0, MaxComponent). This happens before the on/off test, so black zeroes reflectivity. The channel then stays off unless metallic or a reflection map still asks for it. The tint logic changes order. Metallic beating reflectivity now wins and takes the base colour. Otherwise a present, non-black reflective colour tints. Otherwise the tint stays white. One consequence is that metallic can now outrank a file's reflective colour. That is fine for glTF, where metallic tint comes from the base colour.

Edge cases: a reflective colour brighter than 1 scales reflectivity above 1, and the brightness is already clamped with std::min(amount, 1.0f). A reflection map with black reflective colour still turns the channel on, with brightness falling back to 1 because amount is zero; that keeps map-driven reflection working. Tests should pin down the following. Roughness 0.5 shows up as both dispersions. An out-of-range roughness is clamped. Reflectivity 0.8 with a black reflective colour leaves reflection off. Reflectivity 0.5 with reflective (0.5,0.5,0.5) gives brightness 0.25 and that tint. A metallic file still tints by base colour. The header comment documenting the mapping should agree with this behaviour.